The IPC code in the kestrum::ipc namespace is laid out inconsistently. The header packs the request enum onto one line and crams each response wrapper struct, with its defaulted equality, onto a single line. The sources and tests use one-line switch cases, single-line function bodies and unbraced loops sharing a line with their body, and hand-aligned initializer lists. The whole area should be reformatted to one consistent style, with no change in behaviour. That way future changes to the protocol types read cleanly, and review noise from ad-hoc alignment goes away.

The header declares IpcRequest as a one-line enum of seven values, GetStatus through Ping. Each wrapper in the response namespace (Status, Policy, Ok, Pong, Error, Denied, StatusUpdate, PolicyUpdate) is a single line holding its member, if any, and a friend defaulted operator==. The IpcResponse variant alias is wrapped by hand. The related sources follow the same compressed habits. Switch cases in write_request, request_name and json_quote put the label and the return or break on one line. read_message and nth have bodies on the same line as the signature. Several for and while loops keep their body on the header line. The kTags and test arrays are column-aligned by hand. None of this is wrong, but it matches no single formatter's output, and each edit drifts further.

I want the mechanical result a formatter gives, not a hand-tuned style. So I am expanding every struct to one member per line, breaking each case body onto its own line, and moving short function and loop bodies below their headers. Re-packing initializer lists to the column limit belongs to the same pass. I am deliberately not touching semantics. I am not adding braces to loops, renaming anything or reordering the response alternatives.

Order matters, so I need to check that. The header comment says a variant's position is its declared order, and response_tag indexes kTags by response.index(). The variant alternatives and the eight tag strings must stay in exactly the same sequence: status, policy, ok, pong, error, denied, status_update, policy_update. The enum order also stays the same, because the queue tests rely on specific values, such as the kCycle contents and the GetStatus fallback.

Every related file gets the same treatment, so the header, the writer, the reader layouts and the tests all change together. No new test is needed. The existing round-trip test through write_response and read_message, and the request queue tests, should pass unchanged. That pins down that nothing beyond whitespace and line breaks moved.